Callers that need to react to a specific failure (no rows, a cancelled or expired context, a cache miss, a closed server) currently do so by comparing error objects by identity and walking the wrap chain. That is fragile: an error re-created with the same text, or lost from the chain, no longer matches. It also ties callers to particular singleton instances. Failures should instead carry a category that callers can ask for, and that wrapping preserves. Separately, it is too easy to drop an error return without noticing, so ignoring one should be flagged.

Today an Error is a shared pointer to an Impl holding a message and an optional cause. Callers tell failures apart with Is, which walks the cause chain comparing pointers to a target, or with operator== on the pointers. The sentinels (context canceled, deadline exceeded, cache miss, server closed, no rows) are static singletons, and everything depends on those exact instances surviving wrapping. There is also an explicit operator bool meaning "is a failure", which reads backwards next to ok() and invites mistakes like `if (auto err = ...)`.

I want each error to carry a small enum of the distinctions callers actually act on: None, Other, NotFound, Canceled, DeadlineExceeded, CacheMiss, ServerClosed. New takes the kind, defaulting to Other, and asserts it is not None, since a failure must have a kind. Wrap copies the cause's kind, so "timeout: context deadline exceeded" still reports DeadlineExceeded. The edge case is wrapping an ok() cause. Its kind would be None, so I make the result Other, keeping the rule that a non-ok error never reports None. kind() on success returns None.

I prefer this to keeping Is alongside, because identity keeps the fragility I want to remove. So I drop Is, operator== and operator bool together. Marking the class [[nodiscard]] catches errors that are silently ignored. Everything that used these has to move over: the `if (auto err = ...)` forms in the HTTP server become explicit `!err.ok()` checks; the sentinels get their kinds, including the no-rows error, which gets NotFound; and tests switch to comparing kind(). Other callers of Is or == probably exist and still need a look. Tests should pin down that New gives the requested kind, that Wrap and Wrapf propagate the cause's kind through several layers, and that success reports None.